When the lock file beside a configuration belongs to another user, or is held while other users are able to open it, a run of that configuration can look "in progress" indefinitely. Another user may be holding such a file open, and the user is only ever told that another run is busy. That message gives no hint of the real cause or how to fix it. The run should stop with a clear message that names the lock file and says what to remove, and it should end with the start-up error exit code. The startup window should display that message the same way it already displays an unreadable configuration.

Today RunEngine::Run asks the lock whether it is busy and, if so, reports kRunBusyLine and returns Busy. The only other early stop is a configuration that cannot be read. That case stores its message in configError_ and returns Unreadable, and the startup code shows ConfigurationError() only for Unreadable. The platform lock is being reworked to report a RunLockState. It now separates OtherUser and OpenToOthers from a plain Busy. Those two states are ones the user has to fix by hand, so they should not be reported as a run in progress.

After the busy check I will add a check on lock.state(). A helper, RunLockRefusedLine, builds the message from the quoted RunLockFile path for each refusing state and returns an empty string for every other state. An empty result means the run goes ahead, which keeps the call site to one line. I will rename configError_ to startError_, with the getter StartError(), and both failures will share it. A separate field per cause would make the startup window check each one. A new RunResult::LockRefused value maps to kExitStartUpError. The startup window then shows StartError() for any result whose exit code is the start-up error, not only for Unreadable. On Windows only Held, Free and Busy occur, so the new path never fires there.

Because busy is checked first, a busy configuration still leaves startError_ as it was. Tests should cover three things. OtherUser and OpenToOthers each produce their own line with the lock path and exit with the start-up code. The configuration is never read in those cases. Held and Free start a normal run with an empty StartError().